Tests grant screen rights by installing per-module SetScreenAllowed lambdas. This bypasses the real rights check, and each module has to be wired separately. Tests should instead run under a test session whose allowed screen names are set in one place and shared by every module. They should be able to change that set partway through a test. Tests would then exercise the same rights path as the application.

At present the post-batch revalidation test creates a TVantoDonationModule and connects it. It checks that posting fails with "Screen (Donation.4.PostBatch) not allowed for this user.", then calls module.SetScreenAllowed with a lambda that allows every screen. That hook stubs the rights decision on the module itself. It also grants far more than the one screen the test needs, so the test does not pin down which right posting depends on. I want the test to construct a TestSecurityManager at the start with nothing allowed, so the first post still fails with that message. The test then sets session.Allowed to exactly "Donation.4.PostBatch" before it breaks the RC/COA pair and expects the ERROR-status message.

The same switch happens in the other tests that used the hook. That includes fixtures where one session member replaces a flag-plus-lambda per module. Per-module lambdas could drift out of step with each other, whereas a single session feeds every module the same way. The test should pin the denial message when nothing is allowed and the revalidation outcome once only the post right is granted. The session must be created before the first check.